The command-line renderer treats every picture as square-pixeled and full-resolution. It uses the picture's pixel width and height as the project size, so anamorphic inputs or a `--like` file with a PixelAspectRatio give plug-ins the wrong canonical coordinates. A display window that differs from the data window is also ignored. There is no way to do a proxy render at reduced scale, to override the pixel aspect ratio, or to bring inputs of another display size to the project's size.

I want `--render-scale S`, `--pixel-aspect P` and `--resize-inputs`, and I want output headers that carry the effect's region within the display window. That way renders match what a real host would hand the plug-in.

Today `projectSize` returns the request's width and height when `--size` is given. Otherwise it reads the header of the `--like` picture or the layout input's picture and returns its `info.width` and `info.height` as the project size. Nothing looks at the display window or the pixel aspect ratio. The instance is created with a render scale of 1 and square pixels. `renderFrame` builds `RenderOptions` without a render scale. `SequenceFrames` and `FrameInputReader` read pictures knowing only the limits. The written output reuses the `like` header unchanged, even if the effect's region of definition differs from that file's data window.

The cause is that the host keeps no model of the project's frame. Canonical coordinates are pixels times pixel aspect over scale, so a project size that ignores both is wrong for any non-square or proxy render. I plan to keep that model on the `Session`. It holds a `ProjectFrame` from ImageWindows.h with width, height, render scale and the resize-inputs choice, plus a `pixelAspect`. `projectSize` fills it in. It stays the single place where the project is decided, which also keeps normalised defaults consistent, because `setProject` runs before `create()`.

For the size, `--size` stays in pixels, and the canonical width becomes width times the pixel aspect. The ratio is `request.pixelAspect` if positive, otherwise 1. For a file, I take the display window through `fileWindows` on the header, not the data window, and the file's pixel aspect applies only when the request gave none. `fileWindows` can throw a `HostError` for a bad header. I rethrow it prefixed with the path so the user knows which file failed. One edge case: with `--size` and no `--pixel-aspect`, the ratio falls back to 1 and is not read from any input. That seems right, since `--size` states the project outright, though the header comment says the default is the layout input's ratio, and it is worth checking that they agree.

The instance gets `setPixelAspectRatio` and `setRenderScale` before `create()`, so region-of-definition and region-of-interest actions that run before a render see the right scale. `renderFrame` passes `instance.renderScale()` into its options, so `render()` doesn't reset it to 1. The frame goes into `SequenceFrames` and `FrameInputReader` so inputs get prepared (scaled, or resized when asked) for the project. Those constructors need the new parameter; `SequenceFrames` defaults it to keep other callers compiling. On output, when a `like` header exists, I rewrite it with `headerForBounds` from the result's bounds and the render scale, so the data window is the effect's region inside the display window.

Alternatives I considered: scaling pictures inside `EffectInstance`, or converting coordinates only at write time. Both would leave the project size and the normalised defaults wrong. Deciding the frame once up front keeps every consumer agreeing.

Tests should pin down several things. A `--like` EXR with a display window larger than its data window must give a project of the display size. A PixelAspectRatio of 2 must double the canonical width, and `--pixel-aspect` must override it. `--render-scale 0.5` must produce half-size output, and the region of definition must be converted back to pixels. An unreadable window must produce the path-prefixed message. The output data window must follow the effect's region.